When a pupil enters a lesson, the sign-in request can be slow to answer. If the pupil is kicked out before the answer arrives, the late answer still shows a sign-in coin award. That award then pops up over the login window, or over whatever lesson the pupil is in next. A late sign-in answer should award nothing once its lesson has ended, and the pupil should see only the login window.

Right now sendSignIn builds the address and fires HttpUtil's signIn request. onSignIn checks the reply code and then calls showCoinAward on m_threeSplitScreenWidget whenever the coin count is positive. Nothing ties the reply to the lesson that sent the request. The controller already keeps m_lessonGeneration, which it presumably bumps when a lesson ends. So I'll record that generation in a new m_signInGeneration at send time. In onSignIn, once the reply parses, I compare the two and drop the award if they differ. I'd rather not cancel the HTTP request on kick-out, because the reply still needs to be consumed. A generation check also covers the case where the pupil logs straight back into another lesson, since a bool "in lesson" flag would pass again by then.

The test delays signIn by 3000 ms and enters a lesson. It waits until the request has gone out, then posts kickOut and waits for the notice to be answered and the login widget to show. Next it waits for the sign-in reply to be logged and for pending replies to drain. At that point only LoginWidget should be shown. Finally it clears the faults and logs in again, so the next test starts clean.